When printing a range of daily pages with an under-page picture but without pentad pictures, each day currently gets the month's picture on its own. The file is read again for every page, and a missing picture is reported once per day. The month picture should be read once per month, and a missing one reported only once.

Right now DrawDailyPages loops over days `first` to `last`. Only when `kou_bmp_use` and `under_bitmap` are both set does it fill `picture` itself, loading the pentad picture and setting `skip_month_picture`. Otherwise DrawDailyDayPage is left to fetch the month's picture on its own, probably reloading it from `data_folder` for every day. When the file is missing, the reporter complains once per page. The picture is the same for the whole range, so I can load it once before the loop through `pictures::LoadPictureFile` with `MonthPictureName(state)`, keep it in a `std::optional<pictures::Bitmap>`, and hand each day a pointer to it.

I only take this path when `under_bitmap` is set, `kou_bmp_use` is not, and `first < last`. A single page gains nothing, so it keeps its existing behaviour. If the load fails, I pass a null picture and set `skip_month_picture`, so the day page does not try again and report the failure again. I need to confirm that DrawDailyDayPage honours a null `picture` together with `skip_month_picture` by drawing nothing. A test should print a multi-day range with a missing month picture and check that exactly one report is made. It should also check that a present picture is drawn on every page.